The test for coinciding loads only checks that the XOZ diagram makes a single jump where several loads share a position. The YOZ diagram should behave the same way when the loads act along y. It needs the same check so a regression in that plane cannot slip by unnoticed.

CoincidingLoadsMakeOneJump currently checks group[2]->MxR and the XOZ curve at indices 50 and 75. Its expectations are 1500 at index 50 and 750 at index 75. Nothing in it exercises the YOZ diagram, so coinciding loads in that plane are unpinned. I want one more assertion in the same test rather than a new test, because the property is the same: entries at one position merge into one jump. I build a small ForceArrays named alongY with three identical entries, { 0, 10, 50, 0, 0, 100 }. I call build(alongY, 100, 0, 100) and expect yoz.curve[50] to be 1500 within 1e-9, the same value the XOZ case reaches at that index.

I am probably reading those tuple slots and build's trailing arguments correctly as putting the load along y, but I should confirm that against the ForceArrays definition and build's signature before trusting the value. The assertion should pin the value at the shared position. That shows the three entries add up to one step instead of being dropped or counted apart. A brief comment should explain why the y case is there.